The Kelbrin scene fuzz target assembles its own fake engine. It registers the trace recorder and the mesh subsystem in a registry, opens the library through a raw plugin loader, resolves each export by hand, and calls a one-off connect helper. The loader tests and the exit-check program are now moving to a shared harness with an engine bundle, plugin tables and a Kelbrin session object. The fuzzer should drive Kelbrin the same way, so that a plug-in connected here behaves like one connected in the tests. Its checks for leaked scene handles and out-of-bounds mesh writes must stay as they are.

Today the fuzzer's SceneProgram owns a TraceRecorder, a FakeMeshSubsystem and an EngineRegistry. In its constructor it provides the trace and mesh interfaces to the registry and turns trace keeping off. The Kelbrin() accessor opens a PluginLibrary at KELBRIN_LIBRARY_PATH and fills a KelbrinExports struct through ResolveKelbrinExports. It calls Fail if the library did not load or the resolver returned any missing names. Running a program goes through quenra::test::ConnectKelbrin to get the intercepted lookup. Teardown calls meshes.Stop(), meshes.Shutdown() and kelbrin.UnityPluginUnload() directly.

The other programs that load these plug-ins have moved to shared harness types. Those are an Engine that bundles trace, graphics and meshes, an OpenedPlugin<Table> that throws on a missing library or export, and a KelbrinSession with Load, Chain, StartMeshing, StopMeshing and Unload. If the fuzzer keeps its own wiring, the connection order it exercises can drift from what the tests check. It also keeps the old headers alive, and those headers probably go away once nothing else includes them. That needs a check before I drop the includes.

I replace the three engine members with a single quenra::harness::Engine. Every use of meshes becomes engine.meshes, and trace.SetKeeping(false) becomes engine.trace.SetKeeping(false). The registry provisioning goes away, which assumes Engine wires its interfaces itself. I should confirm that in Engine.h. For loading, OpenedPlugin reports failure by throwing, so Kelbrin() builds a leaked static plugin inside a lambda with try/catch and passes error.what() to Fail. Fail aborts, so the lambda never falls through without a value. Leaking the object keeps the library open for the whole process, unlike the existing static, which was destroyed at exit. That matters because a fuzzer may call into it until the very end. The accessor now returns a KelbrinExportTable reference, and the kelbrin member in SceneProgram has to take that type. I need to check that the table still exposes RegisterProviderWithSceneObserver, SetPlanesFilterFlags and UpdateObservedScene under the same names.

Each run now builds a KelbrinSession from the export table and the engine. It calls Load, chains onto &Runtime::GetInstanceProcAddr and starts meshing with the instance, the session and a space from runtime.MakeSpace. I could have kept a fuzzer-specific helper, but that is exactly the duplication this work removes. At the end the run calls StopMeshing and Unload on the session instead of poking the mesh subsystem and the plugin separately. The leaked SceneObserver/Scene check still runs after unload.

One edge case: StartMeshing returns something the loader test asserts true on. Here I ignore it, which is probably fine, because a failed start would show up as mesh or handle failures anyway. Still, it is worth a look. The session is created per run, while the plugin stays loaded across runs. Load and Unload must leave Kelbrin's global state clean enough for the next input. The old code relied on UnityPluginUnload for that, and I expect Unload to call it too.

For testing, the fuzzer should build and run over its corpus without new Fail hits. In particular, it must still abort if a scene observer or scene outlives unload, and if any mesh info or mesh data write breaks a guard. A bad library path should still end in Fail with the loader's message.